Today a sorting run in the file-sorting window commits blindly. There is no way to see beforehand what a run would copy or move, and no way to take a run back once it has replaced or moved files. Users want two things in the window's bottom bar: a preview of what a run would do with the current settings, and an undo of the window's last run. These matter most for move runs, where mistakes are costly.

Right now BtnCopyClick builds the job from runJob(), wraps a Host around the window's runControls() inside runActivity, and calls runFileSort. Nothing keeps the files a run overwrites, and nothing records the run, so an undo has nothing to work from. The shared SortWindow base now gives each window the hooks it needs: runControls takes a ReplaceKeeper, runWithTrash supplies one where the program has a trash, and refreshUndo enables BtnUndo from the journal. It also declares pure virtuals for previewRun, previewMode, journalName and startRun. So this window's part is small. Host has to accept an optional keeper and pass it to runControls. BtnCopyClick has to switch from runActivity to runWithTrash. FormCreate has to call refreshUndo after loadSettings, so that BtnUndo reflects a journal left from earlier.

previewRun should build a Host with no keeper, because a preview replaces nothing, and return previewFileSort over runJob(). Returning nullopt when a check fails matches the base contract. previewMode reads RbMove, the same way transferMode does. I keep it consistent with Host rather than hard-coding Copy, which only suits the folder window. A test should pin three things. A preview leaves the filesystem untouched. A move preview reports Move. A run given a keeper hands its replaced files to that keeper.